The CLI integration tests (statement, check, summary) each carry their own private copy of the same helper. It starts pricel-cli in a given working directory, waits for it to finish, and returns the exit status with stdout and stderr. The copies are identical, so a fix to one, such as the timeout or how a crashed process is reported, has to be made by hand in all three, and new CLI tests would need yet another copy. The tests should share a single process runner and behave exactly as they do now.

In this statement test file, an anonymous namespace holds a Result struct with status, out and err, plus a RunCli function. RunCli sets the working directory on a QProcess, starts PRICEL_CLI with the arguments, and waits up to 60000 ms. It reports the exit code when the exit status is NormalExit and -1 otherwise, and decodes both output streams as UTF-8. The check and summary test files hold the same block, character for character. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the struct into a shared header, CliRunner.h, and give it a static factory, so call sites read CliResult::Run(args, cwd). A free RunCli function in that header would also work. Keeping the run next to the result type means each file only needs the one include, and the renamed type avoids a generic name like Result colliding with anything else in the test tree. The semantics have to move over unchanged: the same timeout, -1 for a crash, UTF-8 decoding, and the PRICEL_CLI macro still supplying the binary path. That macro is probably a compile definition on the test targets, so the shared header must still see it. I'll check how the tests are built.

The same change touches all three CLI test files: each one swaps the local block for the include and renames its call sites. The fields keep their names, so assertions like r.status == 2, the "usage: pricel-cli" check, archive.status == 3 and the line count on successful.out need no change. While tidying the shared test support, I'm also moving the ReferenceTest connection helper into TestDb as ProgramUser and adding a Cp1251 helper for comparing log text. Those two are independent of this file.

No new test is needed. The existing assertions on exit codes 0, 2, 3 and 4 and on stdout/stderr content pin the behaviour. If they still pass against a live database, and the usage cases pass without one, the shared runner is equivalent to the copies it replaces.